Nearly every window test in the control commands tests, and in the other window test files, opens with the same four lines. Each creates a temporary program folder, a message log and a pseudo-terminal as "Com1", then starts the form over them. The repetition is noise that hides what each test is actually checking. Adding or reordering a piece of that setup means editing every test by hand. I want that common start written once and shared by all the window tests, with the tests keeping their current behaviour.

In this file, four tests each build a TestProgramFolder, a MessageLog and a PtyLine named "Com1" on that folder, then call StartForm(folder). None of these tests uses folder, messages or com1 after setup. They only use form. The same four lines appear in the key form, control port and control startup tests. The help contexts test keeps the same pieces in members it resets by hand in reverse order. I'll gather them into a shared test fixture that owns the folder, the log, the line and the form.

Order matters. The folder has to exist before the line, and both before the form. The form should be destroyed first, so its destructor runs before the pty closes and the folder goes away. Declaring the members in the same order as the old locals gives that construction order, and teardown reverses it. Each test then binds references such as auto& form = started.form. The tests that still need com1, messages or folder bind those too. So the bodies, including the form-> and Child(form, ...) calls, stay unchanged. In this file only form is needed. The test itself is to run the existing suites unchanged: the tests should still see hidden keyboard and image-delay windows at start, the keyboard button should still show the keyboard, and the dialogs should still open.